The swinging-chain weapon can only serve the gunship today, which blocks moving the stage-3 boss's four chains onto it. The swing's turn per frame is fixed for every chain. Every segment, even a retired one, is tested against the ship. Every segment is drawn with the same picture. The boss needs its own swing step, a separate picture for the head segment, and no hits from segments that have retired. It also needs a launch point written as an offset from another chain's. The gunship must keep behaving exactly as it does now.

Today SwingingChainMove keeps a local swingStep of kPi/160. It adds that step to c.angle whenever swingTimer lies between 0 and 17. The turn is per call and not per second, as the existing comment says, so the step is a per-frame constant. TestShip runs on every segment of every row, active or not. SwingingChainDraw walks each row with a range-for and draws every active segment with *d.picture. SwingingChainFire places the chain at the slot plus originX and originY. That leaves nothing a boss could vary in the step, the picture, hit testing or the launch x.

I am putting these choices on SwingingChainDesc as fields whose defaults reproduce the gunship. swingStep defaults to kPi/160, headPicture to null, testsRetired to true and originShiftX to 0. Existing descriptors then compile and behave unchanged, and each stage-3 chain only sets what differs. The other route would be a second chain template for the boss. That would duplicate the move, draw and fire logic that the boss pools are about to reach through the shared op macros. Move reads d.swingStep. It calls TestShip only when testsRetired is set or the segment is active. Fire adds originShiftX after originX.

For the head picture the draw loop needs the segment's index, so I am changing the range-for to an index loop over the 7 segments. Segment 6, the last and fastest, uses headPicture when it is non-null and otherwise falls back to picture. Inactive segments are still skipped before any drawing. A test should pin down several things:
- The gunship's positions and hits match before and after.
- A boss chain with testsRetired false reports no hit from a retired segment lying on the ship.
- The head is drawn with its own picture while the other six use the body picture.
- A nonzero originShiftX moves the launch x by exactly that amount.